The plugin opens with the framework's generic parameter editor, a plain list of sliders and toggles. Users get no real interface: no module pages, no reference loading, no target presets, no settings. Opening the plugin should show the proper CORVANE editor instead.

Right now createEditor returns a juce::GenericAudioProcessorEditor over the processor. The comment above it says this is a placeholder until the real editor exists. That editor now exists as CorvaneAudioProcessorEditor, whose constructor takes a CorvaneAudioProcessor&. It covers module pages, the reference panel, auto-master, scale and analyser-rate settings, and parameter syncing. So the processor needs to include CorvaneEditor.h and construct that class with *this. The placeholder comment becomes stale and should go. hasEditor needs checking to confirm it still returns true.

I'm not keeping the generic editor as a fallback or debug option, because the custom one replaces it completely. A test should check that createEditor returns a non-null CorvaneAudioProcessorEditor. It should also check that the editor can be created and destroyed while the processor keeps running. One case matters here: the editor installs its own LookAndFeel, so it probably needs to clear that in its destructor to avoid dangling references. That is worth checking.